When a sky file cannot be used, the world quietly falls back to the default sky, and the pilot never learns which file failed. When the model crashes again right after every restart, the flight is stopped without a clear reason. Both cases need a German message that explains what happened and what to check.

The simulator's German resource table has strings for the settings messages but none for these two situations. The scenery side is being extended so that BuildWorld3D reports which sky file it refused. BuildScenery then substitutes the file name for %s in text 971 and shows it with an error icon. SceneryHost::LoadText is also gaining a hard-coded copy of that text. So I register sid::SkyRefused here with the same wording and the same %s placeholder, to keep the two in step. I also add sid::RestartsStopped for the repeated crash after restart. That text names the model, its parameters and the scenery's start site as things to check.

Both texts use \r\n line breaks, matching the sky text in SceneryHost::LoadText. I still need to confirm that the sid enum gains both identifiers, and that the restart-loop code actually raises RestartsStopped. A test should check that both ids resolve to non-empty German text. It should also check that the SkyRefused text contains exactly one %s, so the file-name substitution works.